When run from a build pipeline, the export tool treats any warning as failure: a map with a few odd tile numbers fails the build even though every file was written. A folder given with --csv-dir or --as3-dir that does not exist yet is only warned about, so build scripts must create it first. The tool should create folders named on the command line, parents included, as `mkdir -p` does. It should never create folders stored in the map. It should fail only when a requested step fails or an error is logged, and treat warnings as failures only under --strict.

Today main runs each requested step (export, state code, save-as, Tiled map) and ignores what each one returns, except writeTmx, which only decides whether a status line is printed. The exit status then comes from log.problems(), which seems to count warnings along with errors. That makes the status depend on what was logged, not on what was written. A harmless warning, such as cells whose tile numbers fall outside their strip, fails a CI run. The status should instead reflect whether each step did its job.

So exportMap, writeStateCode and saveMapAs will return bool, and main will combine them. I write each as `done = step() && done` rather than `done && step()`, so a failure in one step never skips the later ones. That is the same run-everything behaviour as now. The final test is: fail if any step failed or any error was logged, and under opt.strict also if any warning was logged. This relies on exportAll, writeGeneratedText and writeGeneratedFile reporting success as bool, and on the logger counting errors and warnings separately. I still need to check both. A refused export, for example a folder stored in the map that does not exist, is only a warning, so it has to reach the status through exportAll's return value, not through the log level.

For folders, I distinguish where the path came from. A path from --csv-dir or --as3-dir is the caller's explicit request, so I create it with std::filesystem::create_directories through toFsPath. A path stored in the map is left alone, because a map copied from elsewhere should not be able to create folders on this machine. If creation fails, I log an error that includes the system's message and stop the export. An empty path is passed through unchanged so that exportAll still gives its usual "select a VALID output directory" warning. The AS3 folder is created only when the run actually writes AS3, so --csv-only with an --as3-dir leaves no empty folder behind.

writeTmx should print its own "Exported the Tiled map" line, because it knows whether cells lost their patterns, fill ids or empty flags. Those fields are editor bookkeeping and the tiles stay exact, so that notice becomes an information line instead of a warning. With the message inside writeTmx, main and the editor's menu handler both stop printing it themselves. Otherwise the line would appear twice, or a warning would fail --strict for no real reason. In the editor, a failed save-as should also clear any stale "Saved" message, and the title should update right away.

The CLI's saveMapAs keeps its current behaviour: on failure it resets the base directory, and on success it records the path and logs the save. It now also returns the result, so a failed save fails the run. writeStateCode returns false when there are no layers, since that case is already reported and nothing was written.

Tests should pin down the following. A missing folder stored in the map gives the warning, exit status 1, and no folder created. An uncreatable command-line folder, such as a path under an image file, gives the error text with "Not a directory". Nested command-line folders are created and filled. --csv-only does not create the unused AS3 folder. The tile-number warning leaves status 0 without --strict and gives 1 with it. The Tiled bookkeeping line leaves status 0 even under --strict.